When a scanner caller waits for a held scanner within a time-out of its own, each create or open of a named object whose file another process keeps locked can still wait 5 s of its own for that file. Several such opens add up, so the caller's time-out is overrun. Opens made on a caller's behalf should end within that caller's time-out, however many there are, and should still give a briefly held file a real chance.

Today the header says that a lock file a member keeps makes a create or open answer ERROR_SHARING_VIOLATION after 5 s of the platform clock, and that bound is per call. The scanner driver's OpenScannerWithin already tracks a WaitDeadline for the semaphore and the old-driver lock. LockScanner does the same with ReadTimeout. The opens of those locks' objects ignore that deadline, though. CreateNamedSemaphore also runs before the deadline is even made. A caller asking for 0 ms can therefore sit for seconds.

Passing a time-out through every create and open call would change Win32-shaped signatures, so I will add a scoped, per-thread bound instead: ObjectWaitsWithin(timeoutMs). It stores the outer deadline in outer_ and restores it on destruction. Nested scopes take the minimum, so an inner scope never extends an outer one, and INFINITE means the scope adds no bound of its own. The implementation keeps a thread_local deadline, t_object_wait_deadline, which the object code reads through ObjectWaitDeadlineNs. The file-lock wait then ends at the earlier of its own 5 s and that deadline. Each such wait still gets at least 100 ms of real time, because holders keep these locks only for a few system calls; without that floor a 0 ms caller would fail spuriously. The driver then creates the semaphore inside the scope in OpenScannerWithin and opens a scope in LockScanner. Tests should check that a locked file fails within the scope's bound, no sooner than 100 ms and no later than 5 s, that nesting keeps the earlier end, and that the old bound comes back after the scope ends.